The round-trip test for a user file without a learning time feeds the reader one more byte than the sample text holds: the literal's own terminating zero. It should feed exactly the intended bytes, so the test checks the real file layout and not an extra trailing zero.

The `withoutTime` case builds its input with `std::string(literal, 20)`. By my count the literal "A:\0 <1Haus \0AB\0 em\0" spells out 19 bytes, ending in an explicit `\0` after "em". A count of 20 therefore also picks up the compiler's implicit terminator. The byte is inside the array, so the read stays in bounds, but `deflateZlib` compresses a payload ending in two zeros. `ReadUserFile` might treat that extra zero as an empty trailing field or skip it. Either way, the case no longer shows a file that simply ends after its last record with no time field.

I'll change the count to 19 and leave the expectations as they are: `learningTime` is 0 and there is exactly one record. That makes the test pin the exact layout. If the reader needed the stray zero to succeed, this case should now expose it, and the reader would need a look.